The aging log view builds each row from raw log text. The first two fields are inserted verbatim, so a stray "<" or "&" in the log can break or distort the rendered row. Those fields should always appear as literal text, the way they were recorded.

AgingView::row splits a log line on spaces and returns an empty string unless there are exactly 8 fields. It then joins f[0] and f[1] straight into the output. The remaining fields go through number3 or statusWords. The result is probably shown in a rich-text label, so any markup characters in the first two fields would be read as HTML and not shown as characters. Those two fields, probably a date and a time, are the only ones copied through unchanged. That makes them the place to fix it.

I will call toHtmlEscaped on f[0] and f[1] at the point where the row is built. This is better than escaping the whole returned string: statusWords may emit markup of its own that has to stay live, and number3 probably only yields digits. The 8-field check and the empty return stay as they are. A test should feed a line whose first field contains "<" or "&" and check that the row holds the escaped entities. It should also check that an ordinary line renders exactly as it did before.